The two platform versions of WriteErrorText each carry their own copy of the same loop, which encodes error text as UTF-8 into a fixed buffer and writes it out in pieces. They should share one routine so the chunking behaviour cannot drift apart between platforms.

Right now both WriteErrorText implementations hold a 1024-byte stack buffer. They call EncodeNextUtf8 per character and flush whenever fewer than four bytes of room remain or the input ends. This is how error text of any length gets written with no allocation. The only difference between the two loops is the sink: one calls WriteBytes on a handle, the other calls WriteAll on STDERR_FILENO. I want to lift the loop into the UTF-8 header as a template that takes the lone-surrogate mode and a write callable. Each platform then passes a lambda. A template over the callable keeps the buffer on the stack and inlines the sink, where std::function could allocate, and allocation is the thing this path must avoid.

The flush check stays exactly as it is. It relies on one EncodeNextUtf8 call writing at most four bytes. It flushes when i reaches count, so empty input writes nothing. One side's "a few hundred characters" comment becomes stale and needs trimming. I also mark ToUtf8 and FromUtf8 as being for benchmarks and tests. A test should feed text longer than 1 KiB that contains multi-byte characters and lone surrogates across a piece boundary. It should check that the concatenated pieces equal ToUtf8 output and that no piece exceeds 1024 bytes.